When a group box is collapsed it stops drawing its children, yet the area below its caption strip still behaves as if they were there. A click there may not reach the widget lying underneath, and the hidden children may still be able to take focus or be reached with Tab. A collapsed box should own only its caption strip. Clicks, focus and Tab below that strip should go to whatever lies under the box. Once the box is expanded again, its children should take clicks and focus as before.

Collapsing a group box only turns off drawing of its children (setDrawChildren(false)). The box still seems to claim its full rectangle for hit-testing. A click below the caption probably lands on the box or on an invisible child instead of on the sibling underneath. The existing test CollapsedGroupBoxStillTakesCaptionClicks says the caption must keep working. I plan to override containsPoint on the group box so that, while collapsed, it reports only the caption strip as inside. That way the rest of the rectangle falls through to lower siblings without touching the children. I still need to check whether hit-testing, setFocus and focusNext consult getDrawChildren on the parent, or whether each needs its own guard so hidden children refuse focus and Tab skips them.

The test puts a recording widget under the box and a focusable child inside it, then collapses the box. It checks four things: a click at (150, 140) targets the widget underneath, the child's journal gets no lines, setFocus on the child fails, and four focusNext steps never land on it. Then it expands the box, moves the pointer away, clicks again, and expects the child to take both the mouse target and focus.